Tests for loading pictures and settings files from FIFOs, /dev/zero, or huge sparse files can hang the whole suite or quietly read far too much. Each such case needs to fail on its own after a time limit. The picture tests also need to check that loading never reads much more of a file than its format uses.

The test support file already has runWithoutOverride. It forks, runs the body in the child, and returns the child's exit code from waitpid. Nothing else in it stops a child that blocks forever, for example an open on a FIFO with no writer. Nothing in it measures memory either. So I am adding runWithDeadline on the same pattern. The child calls alarm(seconds) first and then runs the body. SIGALRM's default action kills it, WIFEXITED is false, and the result is -1, just as for a crash. I keep the waitpid and exit-code handling the same as runWithoutOverride so callers read the result in one way.

For memory I am adding peakMemoryMiB, which reads ru_maxrss from getrusage(RUSAGE_SELF). That value is in KiB on Linux, so I divide by 1024. It is a high-water mark and never goes down, so tests should compare the value before and after inside a fresh child. The picture test does that, allowing less than 64 MiB of growth against a 1 GiB sparse tail. The header needs comments saying that -1 means killed or crashed.